The UI draws every window with fonts built once at fixed pixel heights: 13 for text and 14 for captions. On a high-DPI monitor, or after a window moves to a screen with a different scale, the text stays tiny while the rest should grow with the display. Text in each window should be sized for the DPI that window is shown at. A process whose windows sit on screens at different scales needs each one to get its own correct size.

Right now skin::Font and skin::CaptionFont each hold a function-local static UniqueFont made by MakeFont(13, FW_NORMAL) or MakeFont(14, FW_NORMAL). One handle serves the whole process, and it is never scaled. skin::DrawText also falls back to Font() when its font argument is null. The fix I want is for both functions to take a dpi. The cause is that each static holds exactly one size, so it cannot serve two DPIs at the same time. Swapping it for a different handle when the DPI changes would break any window still drawing with the old one. So I keep a map keyed on the pair of design height and dpi inside an internal FontAt helper. It builds each font lazily at ScaleLength(designHeight, dpi) from ui/dpi.h and keeps it for the life of the process, which matches the existing lifetime comment. A DPI the process has already met reuses its entry. The map is a plain static with no lock, so I am assuming all painting happens on one UI thread, and that is worth checking.

The fallback in DrawText has to go, because a default font cannot know the window's DPI. The font parameter loses its default, and every caller has to pass a font explicitly, for example UiControl::Font(), which goes through the window's Dpi(). Any other caller of the no-argument Font() or CaptionFont() also needs updating. A test should confirm three things: the same (height, dpi) pair returns the same handle, different DPIs return different handles, and a scaled font's height matches ScaleLength.